When `--upload` runs on a terminal, the progress line and the final message need to sit together cleanly. The outcome, for example "File sucessfully transmitted.", should start on a line of its own rather than being glued onto the open progress line. When stderr is piped rather than a terminal, no percentage output should appear at all. Scripts that read stderr should see only the messages.

Today, `RunOnWindow` installs `OnUploadProgress` only when `isatty(STDERR_FILENO)` is true. It rewrites a "\r name: NNN% (x of y bytes)" line and sets a local `progressShown`. A `TEndLine` guard then writes a newline when the upload's scope ends. That newline is tied to a scope, not to the next message. The dialog helper's `Say`, which prints outcome text through `Print(stderr, …)`, knows nothing about the open line. Any message that is said while progress is still open can therefore be appended to the progress line. The callback also rewrites the line on every byte-count tick, even when the percentage has not changed.

My plan is to move ownership of the open-line state into the dialogs object as `LineOpen`. `EndLine()` will write the newline only once, using `std::exchange`. `Say` will call `EndLine()` first, and `RunOnWindow` will call it after `Guard`. The callback will keep the last percentage it showed, starting at -1, and return early when the value is unchanged.

For the test, stderr must really be a terminal. I will run the program under `script -qec … /dev/null`, which means the test harness needs a `RunIn` that can start another program. Then I check that the output contains "p.jpg: 100%" and "\nFile sucessfully transmitted.". A plain piped `Run` must have no "%" in stderr.